A blocking response answer writes the extra object and its echoed tools into JSON text only after the upstream call returns. That delays the reply. The extra object should be prepared while the upstream is still working, and the final answer must stay byte-for-byte identical to what it is today.

Today, handle_blocking calls merged_response_text(object, ctx.extra, ctx.echo_tools) once the upstream has replied. That call writes the extra object and splits it into members on the critical path. The text-based overload does the same work through object_members, then the merge, on text that extra_text wrote. Every part of the extra object is already known before the call, so that work can happen inside while_upstream. I will write the text once, split it once, and keep both on the Context as a shared_ptr. The merge then only copies member texts and writes the response's own fields. I keep the splitting result, including whether the text was an object at all, so that the non-object fallback behaves as before. I factor the shared merge body into one helper that both overloads call.

The prepared object holds string_views into its own string. So it must not be copied or moved, and a shared_ptr to a const object fits that. handle_blocking falls back to the old path when extra_ready is not set. A test should check two things for every existing case. The prepared text must equal extra_text(extra, tools). Merging through the prepared object must give the same text and the same status as the tree path.